Element drawing and snapping depend on process-wide switches: drawing inside a group, node editing, texts-only dragging and suspended element snapping. Callers set and reset these around single calls. Two sheets or views cannot hold different modes, and tests must flip globals and restore them by hand. These modes should belong to the view or sheet that is being drawn or snapped. Drawing and snap results must stay the same.

Today the compound header's TDrawingInsideGroup sets g_ElementSwitches.DrawingInsideGroup in its constructor and saves the old value in a member initialiser. Its destructor puts the old value back. TCompound::AddSnapPoints forwards only the point vector, so a text's AddSnapPoints reads DragTextsOnly from the global. Since the switch struct is going away, the modes will live on the view as dc.View.Modes. I'll make the scope take the TDrawContext and hold a reference to dc.View.Modes.InsideGroup. It saves the old value, sets the flag true, and restores it on destruction, so nested groups still unwind correctly. This requires that the view reachable through the context can be changed, which I should check. Copying and assignment stay deleted, because the scope now holds a reference. The header needs MyD2D.h so that TDrawContext and TSheetModes are complete types.

AddSnapPoints takes a const TSheetModes& on the base class, on TCompound and on every override. The compound passes the modes on to each part. Every caller of AddSnapPoints and every place that constructs TDrawingInsideGroup must be updated. Tests should render with modes set on the view, not through globals: markers are left out inside a group, and there is no fill while nodes are edited.